Each venue client (Binance, Coinbase, Kraken) repeats the same code to apply its HTTP log switch before every request. Venues should only have to name their log options, and the shared base client should apply them, so the logic lives in one place.

Today TvyrHTTPAPI_client::Prepare only copies the root certificate file from the endpoint table. Binance and Coinbase each override Prepare, call the base version, and then copy FileName and Enabled into FLogFileName and FLog when Enabled differs from FLog. Kraken does the same through a pure virtual LogSwitch that returns a reference. So there are three copies of one rule. I will move the rule into the base Prepare and add a virtual LogSwitch that returns a pointer, with nullptr meaning "no switch". I use a pointer rather than Kraken's pure reference because a venue with no log options then needs no override at all. The default stays harmless.

Each venue then returns the address of its options' LogOptions, and its own Prepare override goes away. I still need to check whether other venues override Prepare for logging. The header needs vyrCredential.h, probably because that is where TvyrHTTPLog_Options is declared. Tests should pin three things. Toggling Enabled updates FLog and the file name on the next row. An unchanged Enabled leaves FLogFileName alone. A nullptr switch changes nothing.